A recordset keeps a block of rows in a read cache. Today that cache is thrown away whenever anything is written through the same database, even when the write touches a different table. A program that edits one table while it browses another rereads the browsed table's rows after every update, add or delete. That costs a lot and gains nothing. A write to one table should leave the caches of recordsets on other tables valid. Recordsets on the written table, including other recordsets open on it, must still see the change at once.

The cache in Recordset is tagged with `m_db.generation()` when `loadRows` fills it. `cacheRowFor` rereads the block whenever that number no longer matches. Every `update` (edit or add) and every `remove` calls `m_db.bumpGeneration()`, and that counter belongs to the whole database. So a recordset on table A loses its cache whenever a recordset on table B writes. Nothing in the tag records which table changed, so the database-wide counter is too coarse.

My plan is to have the database keep one write counter per table, kept in a map keyed by the lowercased table name. Recordsets on "Orders" and "orders" then share a counter. In `open`, once `tableDef` has resolved the name, the recordset keeps a pointer to its table's counter. An unordered_map keeps its element addresses valid when it rehashes, so the pointer lasts as long as the database object does. Recordset gets its own `generation()` and `bumpGeneration()`. Every place that now reads or bumps the database generation goes through these instead: `loadRows`, `cacheRowFor`, both branches of `update`, and `remove`. The in-place patch of an edited row still re-tags the cache after bumping the counter, and so does the append case. The recordset doing the write therefore keeps its own cache, as it does now.

The recordset's generation is the database generation plus its table's counter, rather than the table counter alone. Anything that still bumps the database-wide counter then still invalidates every cache. Other write paths probably do that, such as SQL run directly through the database, and I need to check which ones. Both terms only grow, so any bump to either one changes the sum, and a stale tag cannot match by accident. If no counter pointer is set yet, `bumpGeneration` falls back to the database bump, and `generation()` reads only the database counter. That fallback should only matter before `open`.

There are edge cases to watch. Two recordsets on the same table must still invalidate each other, and they do because they share the counter. If a table's name is spelled two ways, lowercasing keeps them on one counter. I should also check whether any write path outside Recordset changes a table without touching either counter. Such a path would now leave caches stale for other tables, where before a database bump at least reached everyone. The header needs the pointer member and the two helpers, and the database class needs the map and its accessor.

A test should open recordsets on two different tables and read a row from each. It should then update, add to and delete from the first. The second must return correct values, and ideally it should not reload its block, if load counting can be observed. Two recordsets on one table, opened with names that differ in case, must each see the other's edit on the next read.